Tests that hand work to background workers and wait for the result currently have to poll the main run loop with a hand-written predicate and a flag set at the end of the worker task. That is noisy and easy to get wrong. A flag set before the worker's follow-up reaches the main queue gives a false "done", and a real-time bound makes timing matter. Calling runUntilIdle from the test environment should mean that everything has settled: no worker task queued or running, and nothing ready on the main queue. This should hold even when work hops back and forth between workers and the main thread, and when a worker waits synchronously on the main thread. The run-loop tests should rely on that.

Today the test environment's runUntilIdle only drains the main loop's ready work. It knows nothing about the global queues. So the run-loop tests set an atomic flag such as posted or finished inside the worker and spin env.runUntil on it. That flag only says the worker reached that point. It does not say the main queue has caught up. Tests that chain dispatchGlobal, dispatchMain and dispatchMainSync cannot express "wait for all of it" at all. The fix I want is a runUntilIdle that loops. It drains the main loop, then returns only if globalQueuesIdle() holds and the loop has no ready work. Otherwise it blocks in waitForWorkOr until either main work arrives or the pool goes idle. The pool keeps an outstanding count of queued plus running tasks and wakes the main loop when that count drops to zero. That avoids a sleep-and-retry loop and any real-time bound.

In this file, DelayedTaskFromBackgroundThreadRunsOnMainThreadWhenDue loses its posted flag and calls env.runUntilIdle() before fast-forwarding. That works because the delayed task is scheduled, not ready, so idle does not wait for it. HighPriorityGlobalWorkAndMainSyncReachTheirThreads calls runUntilIdle and then checks finished. The key edge case is dispatchMainSync. The worker stays outstanding while it blocks on the main thread, so the loop must keep servicing main work rather than waiting only for the pool. The loop shape handles that.

I add a test that pins this down. A worker busy-spins without sleeping, so it is still running when runUntilIdle starts. It then posts to main, which posts to a worker, which does a main sync and then another worker-to-main hop. The test expects steps to be exactly "main 1", "main sync", "main 2", and globalQueuesIdle() to be true afterwards. That needs the string include.